With --fine, the record's account of how the wake-up samplers wait, and of the timer resolution they obtained, is handed to the recorder only after the record has started and its writer thread may already be running. The writer may read those two values while the main thread is still setting them, and anything written before that moment shows them as unknown. The wait method and resolution should be fixed before the record starts and known to it from the beginning. That way every report, page and metrics file describes the run consistently, with no shared value changing underneath the writer.

Right now runVantrel starts the record through startRecording, then sets up the window and the record writer thread, and only then calls startSamplers. Inside it, startWakeSamplers asks for the timer resolution and chooses the wait method, and only after that does startSamplers call setFineMethod(wakeMethodName(), wakeResolutionUs()). That stores the two values in file-level statics in the recorder, and takeSummary copies them into the run summary. The statics are written on the main thread with no lock, while the writer thread can already be building summaries. So there is a window where a summary carries an empty method and a zero resolution, and the write and the read are not ordered.

The cleaner fix is to make the choice before the record exists. I am splitting the method choice out of startWakeSamplers into chooseWakeMethod. runVantrel calls it right after createWakeFigures succeeds and before startRecording, and keeps the result in fineChosen. startRecording then puts wakeMethodName() and wakeResolutionUs() into RecorderSettings, as the new fineMethod and fineResolutionUs fields, when fineChosen is true. Otherwise it puts "" and 0. takeSummary reads them from the current settings, treating null as "". That makes the values immutable for the whole life of the record, and the writer only ever reads them. I considered guarding the old statics with the samples lock instead, but that would still leave early summaries without the method. Carrying the values in the settings that are already copied at start is simpler, and it lets setFineMethod go away entirely, in both the recorder header and its source.

For edge cases: if chooseWakeMethod finds no working way to wait, fineChosen is false. The record then says "" and 0, and startSamplers skips startWakeSamplers because of the fineChosen check, so no threads are attempted. What the else branch reports in that case still needs a look. startWakeSamplers keeps a fallback that chooses for itself when nothing has been chosen yet, so any other caller still works. The choice takes roughly a tenth of a second on the calling thread, which now happens before the window is made. That seems acceptable. Runs without --fine pass false and get the same empty values.

The recorder test that built a fine run must now pass "waitable timer" and 500 through the settings aggregate instead of calling setFineMethod after startRecorder. It should check that the report, page and metrics carry that method and resolution from the very first output.